Generic helper names in file-local anonymous namespaces, like the text-width constant in the data navigation view, probably clash when several source files are compiled as one unit. The build should succeed that way, with layout behavior unchanged.

The anonymous namespace here defines kGap, kControl and kTextWidth. layoutNavigationView uses the text width for every right-side view that is neither a button nor the first view in reverse order; those get kControl instead. An anonymous namespace only hides names from other translation units. When files are merged into one unit, which is probably the case in this build, a generic name like kTextWidth can collide with a same-named helper elsewhere. The contacts view controller has the same problem with its L, text and tool helpers, which become localized, rowText and contactsTool.

I rename the constant to kDataNavigationTextWidth and update its single use. The value stays 60, and the choice between kControl and the text width stays the same, so layout output does not change. I could wrap the helpers in a named namespace, but that is more churn than renaming. kGap and kControl are also generic and still need a check for clashes. A merged-unit build that compiles cleanly is the real check.